Today a comparison of two videos can only be watched, not saved. Users want to export the comparison as a new video file, from either pane's menu or from the command line. The export should match what the view shows: the wipe, difference or onion-skin layout, with side by side used otherwise. It should also keep the link's offset and pace and carry the sound being heard. Failures such as a missing second video, a bad destination or a cancelled export must be reported and must not leave anything broken.

The Comparison class already coordinates the panes. It tracks the alignment search, which pane is heard (m_heard), the look, and the pixel inspector, and it turns pane commands into signals such as sidesSwapRequested. It has no way to produce a file. The rendering work belongs in a separate ComparisonExport object that runs on its own and reports progress and an outcome. Comparison should own one as m_export, forward its progressed and finished signals, and build its plan: both files with their names as labels, mirroring, the second pane's offset and rate when linked, the first pane's passage, the heard pane, and the look. The plan should be built from state the comparison already holds, so the UI and the command line don't each collect it themselves. shownLayout() maps the current mode to an export layout. Flicker can't be shown in a still frame, and when the view is off there is no look to copy, so both fall back to side by side.

A pane's ExportComparison command emits exportAsked(pane), so the file dialog opens in that pane. If fewer than two videos are loaded, the failure is reported through a queued emission so listeners see it after the call returns. Tests should check that the exported frames match the panes and the wipe view when asked from either pane, and that a taken name, a full disk and a cancel each end cleanly with the right outcome.